When the player dies abruptly, for example when it is killed or its display goes away, the engine process it launched keeps running, re-parented to init, and goes on playing and using CPU with nobody reading it. The engine should always end together with the player, however the player ends, including when the player dies in the short window while the engine is still starting. No orphaned engines should be left behind.

Today ChildProcess::Start forks, and in the child ExecChild resets the signal mask and SIGPIPE disposition, puts itself in a new process group with setpgid(0, 0), sets the niceness, wires up the pipes and execs the engine. Nothing ties the child's lifetime to the player. Because the engine sits in its own process group, signals aimed at the player's group do not reach it either. So if the player is killed or loses its display and never runs its normal shutdown, the engine is re-parented and just keeps going.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) asks the kernel to kill the child when its parent goes away. Cleanup in the player, through atexit or signal handlers, cannot cover SIGKILL, so that does not work. Polling from the engine side is not possible because we don't control the engine. prctl is also async-signal-safe in practice, which matters here because of the fork-exec rule noted in the comment. The setting lasts across exec, so the engine inherits it. There are two catches. First, the signal fires when the thread that forked exits, not the process. So Start has to be called from the user-interface thread, which lives as long as the player, and I should check the callers. Second, the player could die between fork and the prctl call. To close that gap I capture getpid() before fork, pass it in, and have the child _exit(127) if getppid() no longer matches. The parent already seems to treat exec failure through the report pipe, so an early exit there probably looks like a failed start.

A test should kill the parent with SIGKILL and check that the engine is gone soon after. It should also check that a normal start still execs and runs.